PendingUiRequest is a bare integer, so code and tests set and compare magic numbers like 117 for the auction window and 0 for "nothing pending." A reader cannot tell which window a number opens, and a wrong number still compiles. Each request should have a name, so call sites say which window they mean and the compiler catches mix-ups.

Today PendingUiRequest holds an int32_t. This auction peer test sets it to 0 in TearDown and expects 117 once the search results arrive. The auction page tests do the same with 117 and 0. The wiring tests pass 101, 102 and similar codes to the window makers' request table. The step functions take an int32_t code too, so any integer is accepted. I am making the request a scoped enumeration, UiRequest, in its own shell header, with None for zero and a named value for each family, such as Auction, Shop and Repair. A plain enum or named constants would still convert silently to int, and a scoped type is what stops the mix-ups.

Every user has to move with it: the include here, the step signatures like PlainStep, CWindowMakers' Request and SetRequest, and the test tables. Some tests probe codes no request uses, like 116, -1, 200 and the table's size. Those still need a static_cast, and an out-of-range lookup must keep returning an empty row. gtest cannot print a scoped enum in a readable way, so messages and traces need a CodeOf helper. The tests should pin down that Auction still opens the auction window and that None closes it.